Recording a macro in the macro editor names keys by the symbol the current layout types. On non-US layouts, keys come out wrong or go unrecognised: a Cyrillic ef on the A key, a German z on the Y key, dead keys. Keys should record by their physical position under every layout, and a key nothing names should still be recorded as an unknown key.

Right now MacroEditorPanel::captureKey maps event->nativeVirtualKey(), the X keysym, through macro::keysymToVirtualKey. The keysym depends on the active layout. So a Russian layout's ef (0x6C6) never reaches the A virtual key, and a German z lands on Z when the key is in the Y position. The keysym also changes with modifiers and Num Lock. The X keycode from nativeScanCode() is the physical position and stays fixed. I'll base the mapping on that, passing both values to a keycode-based function, xKeyToVirtualKey, in place of the keysym header. The keysym then decides only where the keycode doesn't, for example when the keycode is 0.

Some keys still need the keysym. Keypad 1 is END without Num Lock and NUMPAD1 with it, on the same keycode. Sys_Req and Break must come out as SNAPSHOT and PAUSE. Keypad =, Hangul, and an unknown keysym on an unmapped keycode should record as 0xFF, shown as NON-AVAILABLE, and must not be dropped. The test should record a down and an up per case, then check the stored codes and the list text.